Indexing writes every session as its own transaction. Each commit makes a small full-text segment, and later merges of those segments are most of the cost of indexing. This makes initial indexing and bursts of new sessions slow, and leaves the write-ahead log growing between runs. The writer should be able to group many sessions into one write. A failed session must not spoil the rest of its group. Searches should keep seeing the last committed state until the group lands, and the log should shrink when the writer is idle.

Today Remove opens its own immediate transaction, looks up the session row and deletes it, then commits and calls changed(). Replace does the same around the producer, so each session write is a full commit. I want an explicit batch on the index. Begin opens BEGIN IMMEDIATE on the writer, Commit ends it, and in between each Replace or Remove runs under a savepoint. A session whose producer fails rolls back to its savepoint and releases it, and the earlier sessions of the batch stay.

I route both calls through one write helper. It chooses a transaction of its own or a savepoint depending on whether a batch is open, so the two callers don't each grow a second path. The tricky edge case is an error after which SQLite rolls back the whole transaction, such as a full disk or I/O. Then the autocommit flag is back on and the savepoint no longer exists. I detect that with sqlite3_get_autocommit and set a lost flag. Later writes in the batch fail, and Commit reports the loss so the caller rewrites those sessions.

Reset must clear both flags, and changed() should fire only on a real commit. Tidy runs a TRUNCATE checkpoint but does nothing while a batch is open. The layout constant goes up, which probably means the tables change too, and the search service has to open and commit batches on a timer.

The test should pin these points down:
- Inside a batch, a failed Replace leaves "kept" as it was.
- A Remove and a double put of the same session both land.
- Searches see only the old state until Commit.
- Indexed counts two sessions afterward.
- Tidy leaves the -wal file at size zero.
- A batch that is begun but never committed leaves nothing after the index is reopened.